When the graphic (ranking) window reads the chosen plan files, it silently drops anything it cannot read. That includes unreadable or negative amounts, lines that are not rows, a damaged person line and converted files. The ranking's figures can then be wrong with no warning. The window should tell the user what could not be read, as the other evaluation windows should.

In TGrafikFormN::Sammle the chosen paths are read with LiesMehrplan into plaene, their names are joined into quelle_, and RankingAusDateien builds the entries. Each Mehrplan already carries an auswertungsbericht: the part of the read report that changes an evaluation's figures without the evaluation saying so. Nothing here looks at it, so the ranking can rest on half-read files and the user never learns of it. The shopping list, the multi-plan analysis and the client report are getting the same treatment. Each gathers the per-plan reports into one Lesebericht with Uebernimm and shows it once with ZeigeLesebericht. I follow that pattern rather than showing a message per file, so several damaged plans give one combined report.

I gather after all plans are read and before the ranking is built. That way the report covers every chosen file. Probably ZeigeLesebericht shows nothing when the report is empty, but that needs a check. A test should read one clean plan and one with a negative amount, and it should expect a single report naming only the second file's line.